The window for entering a hexagram line by line cannot be driven properly from the keyboard. Focus cannot rest on the sample lines, so a line cannot be chosen by focus and placed with Space or Enter. Enter and Escape are wired by hand here, unlike the shared handling other dialogs are moving to. Keyboard users need to choose lines, accept and cancel in a consistent way.

Today this header overrides Form_Cancelar to call BTNAUX_Click(1). Its keyPressEvent maps 6–9 to the lines, Backspace to removing the last one, and Enter to BTNAUX_Click(0) when that button is shown and enabled. The base Formulario is gaining BotonesAceptarCancelar, a Cancelar that clicks the declared cancel button only if it is enabled and visible, and a PulsarIntro that presses the focused button and otherwise the accept button. So the form should declare BTNAUX[0] and BTNAUX[1] to the base and stop handling Enter and cancel itself.

The harder part is focus. I make the GRFLINEA samples StrongFocus and auto-exclusive, so the arrow keys move between them and Space or Enter places the focused line. I override ControlDelFoco so the base probably knows where focus should return after a button takes it. It should return to the sample that last held focus, not always the first. An event filter on FocusIn records that index in muestraConFoco_. Form_Activate resets it to 0 and focuses GRFLINEA[0]. Tests should check that Enter on a focused sample places that line and does not accept, that accept and cancel go through the declared buttons, and that focus returns to the last sample used.